Automatic axis scaling takes its own rounded result as the input the next time it scales. Each repaint, and each render at another picture size, can then widen the range further. The visible range drifts, and a diagram saved at a different size changes the one on screen. Scaling a range that was already scaled automatically should give the same result as scaling the range it came from.

Today CChartAxis::AutoScale returns early when the range is unusable. Otherwise it rounds m_dCurrentMin and m_dCurrentMax in place: for a log axis it works in decades, and for a linear one it moves the ends out to multiples of a step with room to spare. The step depends on the size of the picture coming from dc. The result overwrites the range, so the next call starts from the rounded ends. With a different step those ends move out again. The cause is that the axis has no memory of where the rounding began.

I'll move the rounding body into a private ScaleCurrentRange and have AutoScale record each result in a small ScaledRange member: a made flag, the source min and max, and the produced min and max. On entry, if the current range still equals exactly the one the last scaling produced, I restore the source before rounding. A range the user or a zoom set differs from that, so it is scaled as given. Exact equality is intended here, because the values are the very doubles that were stored.

The early return for an unusable range stays ahead of this and records nothing. CChartAxis::operator= must copy m_scaled so that copied axes behave the same. A test should scale once at one size, again at another size, and then again at the first, and expect the first result back. It should also check that a user-set range is still scaled normally.